When the USB interface rescans and things go wrong, its connection events stop matching what actually happened. Suppose a reconnection's first report fails. Listeners then see the connection taken back twice. Suppose the interface can no longer be identified on the bus. It then stays open while `Connected()` says false. Each loss should be announced exactly once, and a device that is not in use should never be left open.

Right now `ScanForInterface` clears `FDeviceIndex`, `connected_` and `FTxState` before it looks at the bus, but it never closes the device. If no match turns up, for example because querying the attributes throws `EUSBException`, it returns with the handle still open and the state saying disconnected.

When a match is found, `OpenDevice` closes the old device first. The removal handler then runs `DeviceRemoved`, which fires `OnRigRxIn` and `OnDisconnected` unconditionally. After that the code sets `connected_` to true before the first report is written. If that write fails and the device is closed again, `DeviceRemoved` announces a second disconnect for a connection that was never announced.

My fix is to compute the index locally and leave `connected_` alone until the device has really taken its first report and `hidDevice_->Opened()` is still true. Only then do I set it and raise `OnConnected`. `DeviceRemoved` records whether it was connected and returns early if it was not, so a device that closes before it was announced takes nothing back. When no index is found, I call `CloseDevice`, so an open device goes through the normal removal path with one disconnect. I prefer that to silently resetting the fields, which is what caused the mismatch.

I want two tests. The first: a rescan where writes fail with `EIO` yields exactly "rx on" then "disconnected", one reported error, and no open readers. The second: attributes that fail give the same events, and leave no readers or writers open.